Printing or exporting a multi-page report is slower than it needs to be. Every page re-measures the same captions, headers and footers from scratch, though they repeat identically on each page. Fitting text (shrinking the font, wrapping, adding ellipsis) is costly, so the work grows with page count for no gain. The same text in the same box and font should be fitted once per print run, and memory use must stay bounded on very long reports.

Right now PaintReportPage builds a fresh TReportTextFitter each time it is called. PaintReportPages calls it once per page in its loop, so whatever the fitter learns on one page is thrown away before the next. The fitter already keeps font metrics per font key. Fit itself does not remember results, so repeated captions get measured again on every page.

I want two things. First, Fit remembers its results, keyed by the font key, the normalized rect's width and height, the wordWrap flag, and the text. The real measuring moves into a private Measure. Second, one fitter has to outlive the page loop. I will move the body of PaintReportPage into an anonymous-namespace PaintPage that takes the fitter by reference. The public PaintReportPage keeps its signature and still makes its own fitter, so single-page callers behave as before. PaintReportPages creates one fitter before it begins the painter and passes it to PaintPage for every page. I keep the public function unchanged rather than add a fitter parameter to it, so its interface stays as it is.

The memo has to be bounded, because a long run with many distinct texts, such as data rows, would otherwise grow without end. The simplest rule is to clear the whole table once it passes MaxRemembered entries. That is cruder than an LRU, but it is cheap and good enough. The key must include every input that affects the result, or two texts that fit differently could share an entry. Tests should pin that identical input returns identical output whether it comes from the cache or not, and that a different width or wrap flag gives a separately measured result.